The harvest benchmark no longer matches how a search context is built now. The shop's base address has moved off the window and onto the search state, and the context needs its chain set as well. The benchmark has to be updated so it still builds and drives the Taobao and Tmall harvesters the real way. It should also report how many result rows each harvest produced, so a run that quietly writes nothing shows up.

Right now the benchmark builds a SearchContext with a fresh SearchState and a bench::NullWindow, and sets nothing else on the state. The related files now set the base address on the state, through SetBaseAddress, instead of passing it to the window. They also fill in context.chain alongside context.window, and the rows now live in the state's Results() rather than in a window. So the harvesters probably look up the shop's address through the state and reach the chain through the context. Without those, this benchmark would run with an empty address and no chain.

I'll create the NullWindow once and point both window and chain at it, the way the walk benchmark and the fuzzer do. The base address depends on taobaoShop, with one made-up address for the Taobao shop and another for Tmall, and the fetch stub still answers by address. After the loop I'll add a "rows" counter from context.state->Results().RowCount(). Whether rows pile up across iterations or get replaced still needs a look; in either case a count of zero shows that nothing was harvested. While I'm here I'll split the argv-shifting loop in main onto two lines; its behaviour stays the same.